When the scanner announces that an image is on its way (notice code 5) but the acquisition call that made the announcement then fails, the worker keeps waiting for a delivery that never arrives. After that, every later notice is held up and effectively lost. A failed acquisition that announced an image should release that wait, so that later notices still get through. This should hold whether or not a window is in use.

Today, notice code 5 in onNotice resets m_delivered, meaning "an image is coming, wait for it". The worker loop in WorkerBody calls flushFpImages and then acquireImage. On success it sets m_delivered when the image reaches no sink or has no size. On failure it only sets `failed`. So if the driver announces an image during acquireImage and then returns an error, m_delivered stays reset. Whatever waits on it before serving later status is blocked, and those notices are lost.

The fix is to remember whether this particular call announced anything. I'll clear a flag, m_announced, right before the two driver calls, under the context mutex, and set it in the code 5 handler next to the reset. In the failure branch I then set m_delivered only when a call actually returned non-zero and an announcement happened. I don't want to set it unconditionally on failure. The failure branch also covers rc1 == 0 && rc2 == 0 with flag != 0, which is not an error return, and I'd rather not touch that case. A failure with no announcement has nothing outstanding either. Setting it there would only mask an ordering that I haven't reasoned about.

The test driver needs a hook that makes the acquisition fail after it has announced. That hook is fake_fail_after_announce, which takes the return code to use. I'll add two cases to the existing "reaches no sink" table: one direct that fails with -5, and one through the window that fails with 19. Each must show that later notices still arrive.